The benefit curve's step conditions only move to a new tipping-point range when the curve's own screen refreshes. Cost views such as the yearly series and the cost-benefit detail table look benefits up without that screen having been shown. After the map's minimum or maximum tipping-point value changes, they interpolate over the old range and report wrong benefits. Benefit lookups and the reported step conditions should always follow the map's current range at once. Benefits the user entered must be kept, and the curve must not be marked as changed.

Today BenefitCurve keeps its own vector of step conditions, m_conditions, beside m_benefits. The vector is filled by spacedCondition(i) in the constructor through updateFrame(), in updateStepRows when the step count changes, in fillData, and in updateFrame itself. findBenefit and stepCondition read the stored values. So the conditions are a snapshot of the map's range taken at the last of those calls. If the map's max or min tipping-point value changes and nobody calls updateFrame, which only the curve's screen probably does, the lookup works with stale conditions. The cost views then interpolate against the wrong breakpoints.

I could make every caller of findBenefit call updateFrame first, or hook the map's range change. Both spread the duty around and can be forgotten again. The conditions are fully determined by spacedCondition(i) over the map's current range, so storing them adds nothing but a chance to go stale. I will drop m_conditions. stepCondition and findBenefit will compute spacedCondition on demand. In the interpolation I take lo and hi from spacedCondition(b) and spacedCondition(b + 1). Each lookup now recomputes the spacing across at most the step count plus one entries, which should be cheap. The new benchmarks for yearlySeries and costbenefitdetail::rows will tell me whether that holds for a 2,000-element, 110-year project.

With the vector gone, updateStepRows only resizes m_benefits and continues the last benefit into steps past oldSteps. When steps shrink, the loop from oldSteps + 1 simply does not run. fillData becomes an assign of m_benefitsMin over every step. The constructor no longer resizes conditions or calls updateFrame. updateFrame itself stays, since the screen still calls it, but it becomes an empty inline function in the header. Its comment should say the conditions need no moving. It must still not touch benefits or the dirty flag.

Edge cases in findBenefit keep their behaviour. A condition at or below the first step returns the front benefit, because the test is strictly less-than. A condition beyond the last step returns the back benefit. Division by hi - lo assumes the map's range is not degenerate, as it did before.

The existing UpdateFrame test must be rewritten to pin down the new behaviour. I set benefits 10·i over steps 0..4 and clear dirty, then raise the map's max to 4 without calling updateFrame. stepCondition(4) should read 4, findBenefit(3) should give 30, and findBenefit(50) should clamp to 40. Raising the min to 2 should move the lookup immediately, so findBenefit(2.5) gives 10. After the still-present updateFrame, stepCondition(0) should be 2 and stepBenefit(2) should be 20, and the curve should not be dirty.